Save commands can only be tested by making every save fail before a chosen pipeline step. That is too blunt. Tests and other callers need to see each step of each save as it happens, and be able to act on it there. Saves should also be able to write extra data as part of the same pipeline.

Today the commands class carries a public int, failSaveBeforeStep, as a test hook. When it is set, every save these commands run fails just before that numbered pipeline step. A test can only pick one step to fail at. It cannot watch the step sequence, cannot fail one save while letting another go through, and nothing outside tests can hook in. I'm replacing the int with a QList of SaveStepObserver pointers, named saveObservers. Every save will tell these observers about every step. A list lets more than one party watch, and a forward declaration keeps the header light. How the observer reports or forces a failure still needs settling in its own header.

I'm also giving savePipeline an optional alsoWrite callback that takes a RuntimeError*. It defaults to empty, so existing callers stay the same. This lets one save path add its own writes inside the pipeline without a second pipeline. In the database, insert and update statements are now reused per table name, which probably matters when a pipeline writes more than once. Tests should pin down the step order observers see and the error produced when an observer fails a step. They should also check that alsoWrite's writes land, or are rolled back, along with the rest.